When two signing runs work in the same folder at once, both rewrite signature.ecs. If another run replaces it while this run is signing, this run fails and reports that the file changed, even though its image is already signed. signature.ecs should simply hold the last signature made in the folder: the later run's record should win without an error. The usual rules (read-only targets, links and so on) should still be respected.

Today FinishSigning commits the image through CommitCopy and then calls Commit on the pending signature.ecs. That goes through InstallFile, which compares the target with the state inspected at begin() under the folder's exclusive lock and refuses with "changed while it was being written" if anything differs. For an image that refusal is right. For signature.ecs it is wrong, because the file is a record of the folder's last signature and every signing run is expected to rewrite it.

I'll add a second install path, InstallOverLatest. It takes the folder lock first, inspects the target as it is now, applies the owner and mode to the working file, and renames it into place. Inspecting under the lock means another run's replacement falls wholly before or wholly after this one. It also means the read-only, link and device checks apply to the current target rather than the old snapshot. The rename and folder fsync move into RenameIntoPlace, and the ownership and fsync step into PrepareToInstall, so that both paths share them. FileReplacement gets commitOverLatest and PendingFile gets CommitOverLatest. FinishSigning uses the new path. If it fails, the message says the image is signed and only the record was not written.

The test replaces the target with "theirs" mid-run and checks three cases. Plain commit leaves "theirs" and reports failure. commitOverLatest installs "ours". commitOverLatest onto a target made read-only meanwhile keeps "theirs" and fails. In every case only signature.ecs remains in the folder, with no working file left behind.